The options tests carry leftovers: includes and a config-writing helper on the fixture that nothing seems to need any more, and a defaults test that re-asserts what loading without a config file produces, which the load table test already covers. Trim this so each behaviour is checked in one place and the file stays easy to read.

OptionsTest deletes config.xml in its constructor and offers a WriteConfig helper that prepends an XML declaration. The defaults test calls LoadConfiguration and then checks three things: no front-end errors, FloodCommands at 10.05, and rights rendering as "*". Only after that does it get to its real subject, setting values and calling SaveConfiguration to check table order. The load table further down probably already has a first row for the no-file case, so those load checks are duplicates. WriteConfig appears to have no remaining callers, and the <map> and config/MicroXml.h includes seem to be leftovers too. I still need to check the whole file, and the headers the remaining includes pull in, before dropping them.

I'll keep the LoadConfiguration call, because the save needs a loaded bot. I'll drop its assertions and leave a short comment pointing to the table's first row. The save-order expectations stay as they are. The test should then cover only the saved output, and the file has to compile cleanly without the removed includes.